Several source files, including this attached-tables test, define small file-local helpers with generic names such as Define, Add, Names, Table, Ids, AddField and NewTable. When these files are compiled together as one unit, the identical names will likely clash and break the build. I want every file's helpers to have names that cannot collide, with the tests behaving exactly as they do now.

In this test file the helper that gives a table its ID integer, Name string of size 10 and Score integer fields is called Define. It sits in an anonymous namespace, and four tests call it: ShareRowsBothWays, MissingFieldsAreAddedHidden, RefusedCombinationsAndDetaching and DestroyingTheOwnerFreesItsAttachments. An anonymous namespace only keeps names apart between translation units. If several sources are merged into one unit, which is probably how a unity-style build would handle them, this Define meets any other file's Define, and the same goes for the CSV test's Add, the window-data test's Names, the mem-table test's Table and Ids, and the report form's AddField, NewTable and kTabMargin. The compiler then reports redefinitions or ambiguous overloads.

I could give each file its own named namespace or leave these files out of the merged build. Renaming each helper with a prefix for its file or purpose (AttachDefine, CsvAdd, TableNames, MakeTable, AddReportField, kReportTabMargin and so on) touches the least and keeps the files as they are laid out today. Every call site must be updated, including the loop calls in the CSV test and the template calls in the report constructor. The report's PrintValueBlocks also needs the new margin constant. Behaviour stays the same, so the existing tests are what pin it down. They should pass unchanged, and the combined build should compile without name clashes.